The simulator's option for a module that goes quiet for a while and then answers again works only in the command-line tool. It is built there from a timer that checks every 100 ms whether the module has fallen silent, so the silence starts late and by an unclear amount. Tests cannot ask for it at all. The simulated module itself should know how long a silence lasts. It should time the silence from the moment the count runs out, answer again when it ends, and report that it has. That way the tool and the tests get the same fading-radio behaviour.

Today the module only knows how many good frames it still answers before silence. That is m_silentAfter: GoSilentAfter sets it, HandleFrame counts it down, and Silent() reports it reaching 0. The silence lasts until someone calls GoSilentAfter again. The tool's silent-for option adds the ending from outside. It runs a 100 ms QTimer that polls Silent(), stops itself, and starts a singleShot that calls GoSilentAfter(-1) and prints "answering again". So the start of the silence is only known to within a poll. The outside timer is also not cancelled when a new count is set. A test wanting this behaviour would have to copy that plumbing.

I want the module to own this. It gets a silence length in milliseconds, with 0 meaning silent until GoSilentAfter, so today's behaviour stays the default. It also gets a single-shot timer that calls GoSilentAfter(-1) and emits a new answeringAgain signal. The timer starts exactly where the count hits zero. That happens in three places: in HandleFrame when the decrement reaches 0, in GoSilentAfter(0), and in SetSilenceMs when the module is already silent, which counts from now. GoSilentAfter always stops the timer first, so a new count forgets a silence under way, and a re-armed silence is not cut short by an older one. Negative lengths clamp to 0. The tool then simply sets the length and connects to the signal to print its line. Its own QTimer goes away.

The test should pin several things. The silence is timed from the answer that used up the count, and a frame sent during it is received but not answered. The silence ends by itself, no earlier than its length, with one answeringAgain. A length set while silent takes effect from then. Calling GoSilentAfter(5) and then GoSilentAfter(0) with a longer length must not end early from the timer of the silence that was called off.